When the posting side adds or updates field maps one at a time, the audio side receives one message per map. Each side only takes a limited number of messages per pass, so a venue with many maps has to wait a pass for every few of them before its first calculation. Consecutive chunk additions, or consecutive chunk updates, should reach the receiver together, up to a sane bound. Ordering must not change: no chunk jumps ahead of a message that is still waiting, and message kinds are never mixed. Each chunk is delivered once, and ownership is released exactly as before.

Today `FieldManager::Receive` walks the side's queue and finds the first message it may take. Any message that carries chunks has to `Claim` them all, and a message whose chunks are busy is skipped, so later messages can overtake it. The message it picks is erased, the counts are decremented, and that single message is returned. Since the posting side sends one `ChunksAdded` or `ChunksUpdated` per map, a large grid venue becomes hundreds of small messages. Each pass takes only a bounded number of them, and that is where the time goes.

My plan is to keep the pick exactly as it is and then, still under the lock, let it gather the messages queued directly behind it. So I have `Receive` keep the iterator that `erase` returns and hand it to a private `Gather`. `Gather` only acts on `ChunksAdded` and `ChunksUpdated`. It keeps absorbing the next message as long as three things hold: the kind is the same, the running chunk total stays within a public `kChunksPerMessage` of 32, and `Claim` succeeds. The first message that fails any of these ends the run.

The obvious alternative is to scan the whole queue for same-kind messages, the way `Receive` already skips busy ones. I'm rejecting it because it breaks ordering. A message further back may touch a chunk of a message that is waiting in between, for example a busy update. Gathering across that message would let the later one overtake it. Stopping at the first non-matching message keeps the overtaking rule exactly where it is today.

There are a few edge cases. When several updates are merged, the same chunk can appear more than once, so the merged list drops duplicates by pointer and keeps the order they were posted in. Null chunk pointers are skipped. If nothing was gathered, the original message is returned unchanged, so the single-message path behaves as it does now. Ownership is the subtle part: the chunks are normally handed back when each message is dropped. The merged message therefore holds the gathered originals in its deleter's capture. When the merged message goes away, the originals go too, and they release their chunks just as they would have one by one. The queued counts are decremented for every absorbed message.

Other tests change because of this. The SPL adapter test counted `ChunksAdded` messages and has to count chunks instead, since two maps may now arrive together. The handler test posts a failing map and a good one; the two now land in one message. Its assertions must show that the failure does not keep the good map from the engine. They must also allow for the log line and the release of the failing chunk appearing only once the pass ends, so I poll for the log line before checking ownership.

The new broker test needs to pin down several things together. It posts the bound plus three additions, one at a time, and expects them to split into a full batch and a batch of three. A repeated update of chunk 0 followed by an update of chunks 0 and 1 should come out as one deduplicated message. An update held busy on the posting side must stop gathering at that point, while the two updates behind it still overtake it and merge with each other. A `Recalculate` must never be absorbed, and the update after it arrives alone. Every delivered chunk should be owned by the audio side. Dropping a merged addition should free its chunks. One message should remain queued until the busy chunk is released, after which it is delivered and everything ends up unowned.